On Windows 95 and 98, saving the settings store always fails. Every change a program makes to its settings is lost at close. The store is written beside the file and then moved over it in one step, and those systems have no one-step replace. Settings should save on those systems too. Readers must still never see a half-written file. If the new contents cannot be completed, for example because the disk fills, the old file must be left intact. No stray working files should be left beside the store.

Today `write_back` writes the values to a sibling with the `.new` suffix, flushes it, closes it and calls `platform().replace_file` to move it over the store. On any failure it deletes the sibling and reports false. On Windows the replace is `MoveFileExA`, which returns ERROR_CALL_NOT_IMPLEMENTED on 95/98, so every save fails there. The platform call only returns a bool, so the caller cannot tell "not implemented" apart from a real failure. I'll add an optional `error` out-parameter to `replace_file`, filled with the Win32 code and defaulting to null. I'll also add `kErrorCallNotImplemented` (120) to the error enum. Then the Windows, POSIX and faulty platforms each need updating, and so does the test's stalling subclass.

The fallback runs only on that specific error. Other replace failures should still fail as before, rather than quietly degrade to a weaker path. The fallback copies the store to a `.old` sibling with `copy_file` and rewrites the store in place. The writer holds the file's lock, so readers still never see a mix. On success it drops the backup. On failure it copies the backup back and deletes it. If restoring fails, the backup stays, so the old contents survive somewhere. If the store did not exist, there is nothing to back up, and a failed write just deletes the partial file. If the backup copy itself cannot be made, it returns false without touching the store. I'll factor the write, flush and close sequence into a helper used by both paths. The sibling is now deleted unconditionally, since it only remains when the replace did not happen.

The test should simulate replace returning not-implemented and check three outcomes. With nothing else failing, the new contents are written. When the backup copy fails, the store is unchanged and the close reports failure. When the disk fills during the in-place write, where the platform supports that, the original is restored. In every case no `.new`, `.old` or `.lock` file should remain, and replace should have been attempted exactly once.